Several session tests each build an old-style progress file inline: a 4096-byte header with a magic prefix, the file size, an optional remote file time, and a piece-size byte at fixed offsets, followed by piece states. The same byte-poking loop is repeated in four or more places. One test also stores the time as a SYSTEMTIME, unlike the others. I want one shared, test-only way to describe such an earlier progress file. That way the offsets live in one place and the tests read as intent rather than byte arithmetic.

Today every test that fakes an earlier run writes the same bytes by hand. Each one makes a 4096-byte string, copies "TbRf\x01" to the start, writes the 64-bit size little-endian at 2020, writes eight 16-bit time words at 2028, sets byte 2046 to 1 for 65536-byte pieces, and then appends the states. The resume test in the table-driven case does the same, but only writes the time when a pointer is set, and it takes that pointer as a SYSTEMTIME so it can walk the fields from wYear. The other tests keep the time as a plain eight-element uint16_t array. If one offset changes, it has to be found in every copy.

I'll put a single inline helper in the shared test header. It will take the size, a pointer to an eight-word array (null meaning zeros), and the state bytes, and return the whole file. Taking a pointer-to-array rather than SYSTEMTIME means the tests that already hold uint16_t arrays pass &aw directly. The Earlier row struct changes its member to the same pointer-to-array type, and kTime1 becomes a uint16_t[8]. That keeps the helper free of any dependence on the SYSTEMTIME layout. The null case has to keep leaving those 16 bytes zero, since the "none" rows rely on it.

The helper should write the magic with replace instead of memcpy into the string's buffer. No test logic changes, so the existing tests are the check. Resume-over-changed-file, inherited-piece verification, abort-during-verification, and the current-version resume table should all pass exactly as before.